Two test suites each carry their own copy of the same logic for launching a child process. That logic waits up to 30 seconds for it, kills it on timeout, and collects exit status, stdout and stderr. The copies can drift apart. One place should own this behaviour so the examples test and the kestrel-cli test both use it unchanged.

Today tst_Examples::run and tst_KestrelCli::runCli both build a QProcess and attach a QSignalSpy on finished. Each starts the program and waits for the spy rather than calling waitForFinished, so the test's event loop keeps serving kestreld or the fake server. On a 30000 ms timeout they kill and reap the process and report failure. Otherwise they map a crash to status -1 and read stdout and stderr. The CLI test already keeps those three results in a CliRun struct. I will move that struct and the loop into a shared helper header, processrun.h, and make CliRun an alias so its call sites stay as they are.

The examples test only reads stderr when the status is non-zero. It now gets stderr decoded to a QString and prints it with qPrintable. The contract the tests should pin down stays the same: non-normal exit gives -1, a timeout or a failed start returns false, and the server stays responsive while the child runs.